When a video's running time cannot be determined, the sync check treats it as a real duration of zero, which conflates "no video" with "not known". Unknown should be distinct from zero, so that this case is handled deliberately and not by accident.

The segment planner is fed a running time in seconds, and the "unknown" row of segmentsFollowTheRunningTime_data passes 0.0 and expects no segments. Zero then carries two meanings: a real empty duration and a missing one. I want to encode "unknown" as NaN (qQNaN()) so callers and the planner can tell the cases apart. The row, renamed "unknown running time", should still yield zero segments with zero spacing. NaN needs care, because every comparison with it is false, so a guard such as "running time below the minimum gives nothing" silently passes NaN through. The planner probably needs an explicit qIsNaN check, and whatever reads the running time from the media probably needs to produce NaN when it is missing instead of 0.

While in this test file, the timeout test calls judgeSync with an episode label and checks verdict.assessment plus the absence of correctionOffsetSeconds. What it really pins down is the assessment: pattern unsure and no trusted segments. It can call assessSync(measurement) directly and check found.pattern and found.trusted.count(true), without building a full verdict for a made-up episode.